The adapter can only drive a pseudo-terminal. It should also be able to run on another kind of line, such as a real serial line. On a real line, the adapter has to follow its own rate changes when listening. Otherwise host frames sent after a rate change are read at the wrong speed.

Today PtyAdapter::Impl owns a detail::PseudoTerminal by value. It uses the pseudo-terminal's fd() to poll, read, write and probe for hangup, and SlaveBaud() as the host's rate when decoding frames. A pseudo-terminal has no line rate of its own to set, so the adapter never tells its side of the line which rate to listen at. I'll make PseudoTerminal derive from the LineEnd interface, which has fd(), Path(), Baud() and ListenAt(). The adapter will hold a std::unique_ptr<detail::LineEnd> that only the I/O thread touches. All the pty.fd() and SlaveBaud() calls become line->fd() and line->Baud(). I use an interface rather than a flag or branches inside the adapter, so each line type keeps its own rate handling. For the pseudo-terminal, ListenAt stays a no-op.

I'll add FollowAdapterRate. It reads logic.ListeningBaud() under the lock and then calls line->ListenAt outside the lock. It runs after each host frame is handled and before on_host_frame, because on a real line the host's next bytes already arrive at the new rate once an unanswered rate change goes through. Whatever builds Impl still needs a look, because it now has to create the line. A test should use a fake LineEnd and check that ListenAt receives the new rate right after a rate-change frame.